Repainting the sparkle canvas is slow when the repaint region is made of many small rectangles. The whole full-size frame gets clipped against that region on every paint, even where only a few rows are dirty. Painting should cost in proportion to the area that actually changed.

At present drawTo calls g.drawImageAt with the single frame image covering the whole component. The comment I plan to write states the cause: the framework clips an image to a multi-rectangle region by cutting the region's complement out of the image's whole area, line by line. So a scattered clip pays for every row of the frame. Rather than changing how the frame is composed, I split it into horizontal bands of frameBandHeight rows. Each band comes from getClippedImage, so it shares the frame's pixels with no copy. drawTo then skips any band whose bounds, moved to its y offset, miss the clip region. A band that is drawn only cuts its own rows.

makeFrame now has to fill both frame and frameBands, so it stops being a const function returning an image. setComponentSize and setBackground call it for that side effect. The last band is shorter when the height is not a multiple of the band height, so I clamp it with std::min. drawTo steps top by frameBandHeight, which matches how the bands were laid out. Tests should check that a full repaint gives the same pixels as before, for both RGB and ARGB frames. They should also cover heights that are not a multiple of the band height, and check that the bands are rebuilt when the size or background changes.